The PDAM bill reader should treat the two period-reference columns as one continuous text. Today a period split across them, such as "2024" ending the first and "05" opening the second, is not read. Meanwhile padding between columns wrongly separates periods. Such replies should be rejected.

The tests in WaterTelecomRecords imply the current behaviour. A first reference of "202401,202402,202403,202404     " followed by "202405" is accepted as five periods. So the reader probably trims or splits each column on its own, and the first column's trailing padding ends a period just as a comma would. The same handling probably breaks a period that fills the first column to its last byte. "202401,202402,202403,202404,2024" followed by "05" should give 202405 but likely yields a bad "2024" fragment. The biller packs these as one field cut at a fixed width, so the fix is to join the two columns before splitting on commas, not to special-case padding at the boundary.

Once the columns are joined, "202404     202405" has no comma between the two periods and is not a valid period. That reply should then fail as a whole. So I move the padding case from PeriodsRunOnIntoTheSecondReference to RepliesThatDoNotAddUpAreNotListed, paired with a matching amount and month lines. The tests should also confirm that the split "2024"/"05" case reads as 202405, and that a leading comma in the second column still works.